The programmable-button editor silently shortens what the profile already stores. A button caption stored as "ABCDE" appears as "ABC", and a stored delay of 123456 appears cut to five characters. Saving then writes the shortened value back without any warning. Every stored value should appear exactly as it is. The length limits should only stop the user from typing more. A save should refuse an out-of-range value with its usual message instead of storing a cut copy. Also, after a load error, Reset should stay usable, and Save should come back once a whole table is shown.

Today the `lineEdit` helper in the button editor gives each field a `setMaxLength`: 3 for the caption, 255 for the command and the control codes, 5 for delay and interval, and 2 for repeat. QLineEdit enforces that maximum on every `setText` as well as on typing. So when `showTable` fills a row from the profile, anything longer is cut before the user sees it. Because the field then holds the cut text, the save checks never see the real value. A caption "ABCDE" passes as "ABC" and is written back, and the user never learns the profile held something else.

The fix is to move the limit from the widget to the field's check rules. `checkField` in this file already builds a set of rules for each row field. The shared field-group rules now have a typing limit that the checked field applies to keystrokes only. For the caption I use `ButtonTable::CaptionLength`, since that column can hold more than a button shows. For the send fields (command, control codes, delay, repeat, interval) I use `sendFieldTypingLimit(member)`, so the button editor uses the same limits as every other send editor instead of its own hard-coded numbers. `lineEdit` then drops its maxLength parameter, and the old comment about the 255-character column goes with it. The shared `field_group::textField` has the same pattern with its own maxLength, so it needs the same change. I could instead raise the maxLength values to the column sizes, but that still cuts anything longer and no longer matches what a button can show. Refusing such rows at load time would block a profile the user could simply correct.

Showing the raw value also means tidying must not rewrite it unasked. In the shared checkField, the lost-focus step should tidy only text the user changed since entering the field. A stored command may mean more than its tidied form, for example a tail after the last comma that goes out in ASCII. The per-field `tidy` here already skips while the dialog is closing, and that stays.

The second problem is the buttons after a load error. `Form_Load` disables both Save and Reset when reading the table fails. Save has to stay off, because rows that were never read must not overwrite the profile's. But a reset stores nothing itself, and it is the way back to a table that can be shown. So Reset should stay enabled. `showTable` should then enable Save, because whatever is on screen after it runs is a complete table. This probably covers the reset path, but I need to check that reset really goes through `showTable`.

Edge cases: the caption refusal has to fire on save even though the user never touched the field. That depends on the save running every row's check over the current text, which I should confirm. Repeat has no range of its own, so a stored 12345 must be saved unchanged even though only two characters can be typed. Delay keeps its 65,535 ms ceiling on save.

A test should store a row with caption "ABCDE", delay 123456 and repeat 12345. It should check that all three appear whole and that each field's typing limit matches its column: caption 3, codes 255, control 255, delay 5, repeat 2, interval 5. Saving should first refuse with "Please enter maximum 3 characters for Button2's caption". After the caption is fixed, saving should refuse with "Maximum delay time is 65,535 ms, please try again!", and nothing should be stored yet. After the delay is fixed, the save should succeed and store "ABC", "65535" and "12345".